Checking a work area's open indexes against the table is done in one long pass today, which freezes a window on big tables. Index upkeep is also fragile. If one index file fails partway through a record write, the other files keep the change. If a writer stops between the table write and the index write, nothing shows that the indexes are behind. I want the check to run in idle-time slices, failed upkeep to leave every index unchanged, and an interrupted write to be detectable so a rebuild can be offered.

Right now Check walks every open file in one call. Upkeep loops over files_ and calls UpdateRecord on each, and it returns at the first failure, so the files before the failing one already hold the new keys. The per-file engine is getting a sliced IndexCheck through StartCheck, plus RemoveRecord, MarkInProgress and Interrupted. The area layer has to expose all of these. For CheckStep I keep one IndexCheck per file in checks_ and a checking_ cursor. A call with a budget steps the current file and moves on only when that file is done. On completion it sums missing, extra, misordered and structural counts and concatenates problems. If checks_ no longer matches files_ in size, or the previous check has finished, the next call starts fresh. OpenFile and CloseAll must clear checks_, because each check holds a reference into an index that has to outlive it. On a step error I drop the checks so the next call restarts.

For Upkeep I roll back the files that already succeeded, walking backward. For an update that means calling UpdateRecord with after and before swapped. For an append it means RemoveRecord. The rollback is best effort. If it fails too and that failed change cannot be taken back, the file marks itself interrupted, so Interrupted() on the area just asks whether any file says so. MarkInProgress sets the mark on each file ahead of the table write. The untilRebuilt flag is for pack, and Unkeep probably undoes an append when the table write fails. Tests should cover a check split across many small budgets giving the same report as the one-shot Check. They should also cover a second file failing during Upkeep and leaving the first file unchanged, and a file opened with its mark still set reporting Interrupted.